The start-up benchmark only measures on Qt's offscreen platform. That says little about what a user sees when the wizard opens on a real display. I want to be able to run the same start-up comparison, ours against the bare Qt dialog floor, on a real window system such as X through xcb, chosen by setting ZO_BENCH_PLATFORM. The table rows should name the platform that was measured. Offscreen stays the default. The whole wizard run should still be measured offscreen either way. The medians are also too easily moved on a busy machine, so the start-up numbers need more runs behind them.

Today Spawn forks a child, changes into the given directory, and unconditionally sets QT_QPA_PLATFORM to "offscreen" before applying the extra environment entries. Every start-up measurement therefore runs offscreen, and the table labels say "(offscreen)" as fixed text. kStartupRuns is 15. The medians of both ours and the floor come from that many starts, and on a loaded machine a few slow starts can shift them noticeably.

I want one place that decides the platform: a small Platform() helper. It reads ZO_BENCH_PLATFORM and falls back to "offscreen" when the variable is unset or empty, so an empty value behaves like no value. Spawn uses it for QT_QPA_PLATFORM, so the wizard and the bare dialog always start on the same platform and the ratio between them stays meaningful. The row labels in RunStartupBench take the same string, so a table produced under xcb cannot be mistaken for an offscreen one. I could instead let callers put QT_QPA_PLATFORM into env per call, but then the two programs could drift apart. A named bench variable also documents what it is for. For xcb the user still has to have DISPLAY pointing at an X server. The bench does not check that; a failed start would probably surface through the existing "not run" rows.

The whole wizard run should not depend on a display, so that Spawn passes QT_QPA_PLATFORM=offscreen in its env list. Spawn's loop applies env entries after the default is set, and the loop body calls setenv with the value split at '='. That should override the platform setting, but I'll check that it overwrites rather than keeps the existing value. I'll raise kStartupRuns to 31, an odd count so the median is a single middle sample, and comment why.

To check: with the variable unset, labels and behaviour match the old offscreen output apart from the run count. With it set to xcb, both start rows carry "(xcb)" while the whole-run row still completes offscreen.